When a Photoshop file is opened, its EXIF attributes (camera data, dates, GPS) are dropped; only the merged image, resolution, IPTC file info and the CMYK flag come through. The EXIF data a PSD carries should be read on load and shown in the metadata pane, as it is for JPEG and TIFF. Saving a PSD need not write EXIF.

TPSDImage today loads the merged image, resolution, IPTC file info and WasCMYK. The PSD glue copies those into the target bitmap. Any EXIF resource block just sits among the kept resource blocks and is ignored. A PSD's EXIF block is a small TIFF file of its own, with its own byte order. So the existing TExif from the JPEG code can read it through ReadTiffIFD once I hand it the block's bytes and the first IFD offset from the TIFF header. I add an Exif member to TPSDImage, say in its comment that it is read on load only, and extend the header's description.

LoadFromStream has to clear Exif along with the other fields. Otherwise a reused object keeps the previous file's attributes. The parse must never fail the load. A short block, or one whose header is neither 'II' nor 'MM', should leave Exif empty and let the image through. The glue then copies psd.Exif into the target. Tests should cover a PSD with an EXIF block whose attributes appear after loading, a PSD with a malformed block that still loads, and reloading an object so that no stale EXIF is left behind.